When a view attaches to a document, the Reset change snapshots the tree right away. Every edit made before the first batch goes out is then recorded on top of it. A page filled before it is first shown should go out as one tree, not as a snapshot followed by a stream of redundant edits.

Today AttachView records a Reset that carries a NodeSnapshot of the root, taken at attach time. IsRecording only checks view_, so every SetHtml, SetAttribute or Detach that comes before the flush is queued after that Reset. The view then replays edits the snapshot could simply have contained. I could coalesce or drop those queued edits, but the simpler fix is to make the Reset mean "the tree as the document holds it when the batch is handed over". The Reset then carries no node. HeadlessView's ApplyChanges, and probably any other view, should build from document.Root() instead of change.node, and should cope with a null root.

A Reset is pending when it sits at the front of pending_. While it is pending, IsRecording returns false, so Record drops the later edits. That keeps the Reset alone in its batch, which the ChangeKind comment should now state. Once the flush empties pending_, recording resumes.

The test should fill and edit a page after attaching and before the first flush, then expect exactly one "reset" batch whose mirror matches the tree. After that, a single SetText should come through as a "text" batch.